Error boxes and blocking progress boxes render their text as rich text when Qt guesses it is markup. Start-up failures quote paths, configuration values and plugin folder names, so a value like "<img src=...><b>x" gets interpreted, and can even load a named image. It should be shown exactly as written.

VYNErrorBox formats its message and hands it to the static QMessageBox::critical. That uses Qt's default text format, which is automatic detection, so any message that looks like HTML is rendered as rich text. An <img> tag there can make Qt read a file from disk. ExecuteFuncSafeBlockMsgBox builds its own QMessageBox, but it also never sets a format, and its text may name a service taken from a file. The static helpers don't let me choose a format. So in VYNErrorBox I build the box myself as Critical with an Ok button, keep the untranslated "Error" title, call setTextFormat(Qt::PlainText) and exec it. In ExecuteFuncSafeBlockMsgBox I add the same setTextFormat call before setText.

Other call sites need changes too. The plugin-failure warning in VYNInit and the output start failure in StartFileOutput still call QMessageBox directly. Those probably should go through VYNMessageBox, which presumably sets plain text already; that still needs a check. Tests should check that the text format is PlainText and that the label shows the literal string. They should also check that a real image file named in the message is never opened. To support that, ModalWatcher should record textFormat alongside the title and text. The existing check that long text is cut to 4094 characters should keep passing.